The test helpers (the JPEG writer and reader, the temporary directory, the scoped registry override, the portable-math environment) sit in a separate `quillon_testing` namespace. Test code must qualify them differently from the library itself. They should live in the project's main `quillon` namespace so tests read consistently.

Today the surface-loading test builds its JPEG input by calling `quillon_testing::writeJpeg`. Other tests reach `TempDir`, `ScopedRegistry` and `readJpeg` through that same namespace, either fully qualified or with per-file using-declarations. The helper headers and the JPEG helper source wrap everything in `namespace quillon_testing`. The cost is a second namespace prefix that exists only for tests. I am renaming those namespace blocks to `quillon` and updating every call site in the same pass. Keeping a namespace alias instead would leave two spellings in use.

In this file I am adding `using namespace quillon;` above the anonymous namespace and qualifying `writeJpeg` as `quillon::writeJpeg`. That way unqualified library names should probably resolve here too. One thing still needs a look: whether any test-local helper in an anonymous namespace now collides with a name pulled in from `quillon`. The existing tests, such as `SurfaceLoad.FromAJpegFile`, should behave the same. The real check is that every test target still compiles and links against the renamed helpers.